When a render-pass file names an unknown post effect, the warning names only the file. The same happens when a string mapping lacks one of its required attributes. The author then has to search the whole file for the bad entry. The warning should also say which line of the file the offending element is on, as other loaders' warnings are starting to do, so mistakes can be found and fixed quickly.

Today RenderManager writes three kinds of warning. In loadConfig it warns when a list in the render pass names a post effect that findPostEffect cannot resolve. In readMappings it warns when a STRING_MAPPING lacks POSTEFFECT_NAME, STRING or PARAM_TO_CHANGE, and when a mapping names an unknown effect. All three are built as `Render passes "<sourceName>": ...`, with nothing to show where in the file the problem is. The XML nodes are at hand in each case: the names node in loadConfig and the child in readMappings. So I can attach the location using the shared atLine helper that the menu, sound, music and language loaders also use. Writing a line-formatting step inline here would drift from the house format.

The line goes right after the quoted source name, so the messages read `"order.rp" at line 2: ...`. For an unknown effect in a name list, I take the line of the names element, not of each value, since that element is the one I have. The rest of the message text, including the trailing "ignored", stays the same, and so does the continue-based skipping. The existing test that looks for the unknown-mapping warning must change. It should put that mapping on a second line of the source and expect the message with "at line 2".